The updater decides whether a downloaded document is a manifest by comparing its root "name" to "Versions.json" inline. The manifest library needs that same rule for its own reading. If the two copies drift apart, the updater and the library could disagree about which documents count as manifests. The updater should use the library's single definition of what a manifest is, so both always agree. A few overlong statements in this file should also be rewrapped to the project's formatting.

Right now asyncFinished() takes the first result of the download future and returns if it is null. It then checks manifest.object().value("name").toString() against the literal "Versions.json" before calling MZU::getApplications and MZU::updateVersion. The manifest internals are gaining more structure, such as the NotArray skips and the shared-key entry conversion, and that module is the natural owner of "is this a manifest at all". So I'll include manifest/manifest_p.h and call MZU::Internal::isManifest(manifest) in place of the inline comparison. Its header comment describes it as the same rule: root "name" equals "Versions.json". Behaviour should not change. A missing name or a non-string name still yields an empty string and fails the check, and the earlier null test stays in place. I'm keeping the check in this file rather than folding it into getApplications, because getApplications has no reason to know about the root name, and the updater still needs an explicit early return.

The remaining edits are only rewrapping: settingsPath, the configured URL lookup and the updateVersion call are reflowed with operators and arguments placed the new way, with no logic change. One thing still needs a look: whether isManifest is actually defined in the manifest source and linked into the updater target. A test should pin down that a document whose root name is "Versions.json" is accepted, and that one with a different, missing or non-string name produces no updateAvailable signal.